Today a resumable run keeps every console line for its checkpoint in an in-memory string that grows for the whole run. A long run can therefore hold an unbounded transcript in memory. The console copy should go wherever the checkpoint decides, such as disk-backed storage. Copying must never fail the write statement.

Right now `copy_records` takes a `std::string*`, and `write_lines` appends each text record to it with its line feed. The checkpoint's `output_` is that string, so the whole console transcript of the run sits in memory. It is then written back from memory on resume. I want the checkpoint to keep those lines in its own store, which it opens up front so a refusal happens before any work. So the I/O layer should not care what the destination is. I'll replace the string with a small abstract sink. It has a noexcept `copy(string_view)` and a protected destructor, because the unit only borrows it and never deletes it.

Another option is a std::function callback. But a plain interface pointer keeps the `Unit` field trivial and keeps the "must outlive the connection" contract obvious. The header comment here changes from "appended" to "handed", and the declaration takes the new type. Other writers that copy records probably need the same switch from `append` to `copy`, and that still needs a check. Passing null still ends the copying, and a unit that is not connected is still ignored. A test should check that after a resume the replayed lines match what was written before, byte for byte, line feeds included.